Capturing a shop's listings from the browser pane stalls or goes wrong on hostile pages. A page can run a script that never ends, so queries go unanswered. Its process can crash or be ended. It can show a list of vast size, pop up notices, or show a list that appears and then vanishes. The capture logic is meant to handle these cases, but its tests cannot exercise them, because the fake browser they use only models pages that load, fail or never finish. The fake needs to reproduce these behaviours on the virtual clock so the capture rules can be checked quickly and repeatably.

Today the fake browser is simple. A FakePage finishes after some milliseconds, never finishes, or fails with a reason. shown_document() filters the elements that have appeared by then, and FakeDocument answers property reads. advance() reports the load once and then ignores everything, because it returns as soon as reported_ is set. The VirtualClock gives a CaptureTiming with only pause_ms, step_ms and a sleep hook. That is enough for pages that behave well. It cannot express a finished page whose process stops answering, a process that dies after loading, or a list that is briefly there.

The real pane is changing to cope with these cases. Searches get a short limit of 500 ms, separate from the longer read limit of 10000 ms. Markup is read with a cap on child elements. BrowserDocument gains element_markup, page_summary and answering(), and the real side also listens for notices and can end the page process. CaptureTiming now carries poll_ms, settle_ms and a now_ms clock. The fake has to implement all of this, or the capture code's new paths stay untested. The set_notice_listener and end_page_process overrides mean those calls must exist on the browser interface too, and I still need to check that they are declared there.

I keep the fake deterministic. FakeElement gets gone_after_ms, where -1 means the element stays, so a list can show and then disappear. FakePage gets unresponsive, process_ends_after_ms with process_end_reason (default "crashed"), a summary and notices. shown_document() computes answering as "not (reported and unresponsive) and not ended". That way a page answers while it loads and falls silent only once it has finished. When the document is not answering, elements_by_tag still records a list slot, so list ids stay consistent, but returns nothing. page_summary returns empty. This mirrors an unanswered query rather than an error.

I considered modelling silence by making the fake block or sleep. I reject that because the virtual clock must move only through the capture's own sleeps. An unanswering document that returns empty results keeps time under the test's control, and lets the capture's limits and settle rules be what is tested.

advance() must keep running after the first report. Once reported, if the process is due to end and has not already, it sets ended_ and tells the load listener a failed load carrying the end reason. It does this exactly once. end_page_process() counts calls in ended_processes and marks the page ended, so tests can check that the capture ended a hung page. navigate() resets ended_. Notices go to the notice listener once, right after the finish is reported. In the fake, element_markup counts "<li>" entries in the outerHTML. If it finds one more than max_children, it cuts the markup there, appends the closing tag from the last "</", and sets cut. Otherwise it returns the whole markup with cut false.

The tests should pin down several things. A capture on an unresponsive page gives up within its limits and ends the process, which shows in ended_processes. A process ending after the load surfaces its reason. An oversized list is truncated and flagged as cut. A list that vanishes during the settle period is handled. Notices and the summary reach the capture. The virtual clock's slept_ms should show that no wait runs unbounded.